Saving a chat-summary mark for an agent session makes every caller repeat the table's key column beside the value. Saving should need only the session id, and marking an already-marked session should leave the stored mark as it is.

Right now dbChatSumTable builds a CCsKeyedTable on cs_chatsum with a single key name. saveChatSumAgentSession calls upsert and passes the column list, the value list and an empty list of columns to overwrite. The table already knows its one column, so naming it again at the call site is redundant and easy to get out of step. The empty overwrite list is also the only thing that tells a reader a repeat save keeps the existing row. I want the table to own its column list and say up front that a repeat save must not overwrite.

The keyed table is being reworked so it takes a list of columns, key first. The sibling tables (comment, agent session, agent info) move to the same form. So I construct cs_chatsum with just agentSessionId and false for overwriting, add a comment explaining that, and call save with only the value and the same DB_FAILURE message. I still need to check that save on an existing agentSessionId returns success and does not duplicate the row. A test should cover a first save, a repeated save, and the failure message on a database error.